The shipped format catalogue has to mean what it says. An "MP4" choice must always be the H.264 stream, which every player can play, and never AV1 just because the site lists AV1 first. AV1 should be offered as a separate choice under its own name.

The ShippedDatabase test walks the shipped catalogue's format ids against the known engine metadata. For video it checks that an entry's text starts with the right height plus "p". It says nothing about codec. So a catalogue entry labelled "MP4" could point at an av01 stream and the test would still pass. The big site lists each height as AV1, then VP9, then H.264. If the parser picks the first engine format that belongs to a user-facing choice, an "MP4" label could end up on the AV1 id. I'm tightening the catalogue test. Any entry whose text contains "MP4" must have a known vcodec of exactly "h264". Any entry containing "AV1" must have a vcodec starting with "av01", because AV1 codec strings carry profile and level suffixes.

This only checks the catalogue's own claims. The parser test pins the other half with a realistic per-height ordering. There, 2160p MP4 resolves to 266, WebM to 313, and AV1 to 401, listed after the audio choices. The catalogue data itself probably needs a look so both checks hold.